The results-window tests check more than their names promise. The test about showing the model and results as they were when the window opened also pins a node row's vertical header label and the reactions grid's row count. The test about controls being named by their visible labels also pins the tab titles. Each test should check only what its name says, so the suite stays lean and a failure points to one cause, with no coverage lost.

ShowsTheModelAndResultsAsTheyWereWhenItOpened is meant to prove that the window holds a snapshot. It does that through the nodes grid's name, row count, first header and empty held cells, the data grid's row count, and the data column widths. It also asserts that row 2's vertical header reads "3" and that the Reactions grid has 3 rows. Those two checks are about how each grid is laid out, not about the snapshot, and grid layout is probably covered by the grid-building tests. ControlsAreNamedByTheirVisibleLabels checks each control's accessible name against its label, but it then lists the QTabWidget's tab texts and compares them with a fixed list. That is a check on tab captions, not on accessible names.

I am dropping these extra assertions and keeping everything else in both tests. This matches the trimming going on in the report, workbook, model tree and grid tests at the same time. Before I drop them, I still need to confirm that the vertical header numbering, the reactions row count and the tab captions are asserted somewhere else. If any of them is not, it should move to a test whose name claims it rather than simply vanish. The snapshot test should still fail if the model or results change after the window opens.